The newspaper test that checks every filler headline fits its box uses fixed widths: 285 px for the long fillers, 166 for the short ones and 111 for the features. The paper now places headlines by its story places, and those boxes need not match these numbers. A place's box can be narrower than the number the test assumes, so a filler could pass the test and still overflow on the printed page. The test should check each kind of filler against the narrowest box any of its story places gives it, so that it stays true as the layout changes.

Right now `EveryFillerFitsItsBoxInThePapersFaces` builds a `Kind` table with hard-coded widths: 285 for the long fillers (20016), 166 for the short ones (20200) and 111 for the features (20400). Each row also fixes the size, the character limit and the faces. These widths are written into the test as fixed numbers. The screen's own placement in `FillStoryTables` now asks `HeadlineFits` with `newspaper::NarrowestWidth(row)` rather than `row.width`. So the real limit a headline must meet is the narrowest box of the story-place row it lands in, and the test's constants can drift away from what the screen checks.

I'll take the widths from the same source the screen uses. I include the story places header and walk `newspaper::kStoryPlaces`. For each `StoryTable` (kLong, kShort, kFeature) I take the smallest `NarrowestWidth(row)` among the rows of that table. I could instead pick one representative row per table, but a filler may land in any place of its table, so the minimum is the only bound that guarantees a fit. I keep 0 as the "none yet" sentinel in the loop. If a table had no rows, the width would stay 0 and the fit check would fail loudly, which I prefer to a silent pass. The one-word labels keep their fixed 53 px at 14, since they aren't placed through story places. The comment above the test needs rewording so it no longer quotes the old pixel numbers.

The test should still pin down that every filler, split as a headline box splits it, fits at 16 px or more in every face listed for its kind. The only difference is that the width now follows the layout. The filler body lines and the placement test live in other files and are handled there.